The benchmark suite compares programs by wall time alone. On a shared machine, a busy spell of a second or two can spoil runs and skew the ratios in the published tables. The measuring helper should also report the processor time each program used, user plus system. The tables can then show a ratio that contention disturbs less, next to the wall-time one.

Today the small `measure` process runs the program and waits for it, which gives it `usage`. It writes three fields to the report file: wall seconds at `%.9f`, `usage.ru_maxrss` as peak KiB, and the exit status, or -1 when the program was killed. The same `usage` already holds `ru_utime` and `ru_stime`, so the processor time costs nothing extra to get. I'll convert both timevals to seconds (tv_sec plus tv_usec over 1e6) with a small lambda, add them, and print the sum as a fourth field at `%.6f`, since microseconds are all the timeval carries.

Appending the field at the end is better than inserting it. The reader in `RunProcess` reads fields in order with `>>` and throws when the stream fails, so it must read `cpu_seconds` last. A `measure` binary that writes only three fields then fails loudly instead of misaligning. `ProcessRun` gains the field, `Figure` collects one value per run, and the report tables show the processor-time ratio in brackets. The header comment must name the new field and its order. A test should check that the report has four numbers and that the fourth is non-negative.